If the settings file's path holds a named pipe instead of a regular file, the window should not freeze. Opening it would wait for a writer that never comes, and saving on exit would probably put a regular file where the pipe was. What I want: the window starts at once with the default settings. On "Выход" it reports that it cannot write to that path, with the usual message naming it, and then still ends. The pipe stays exactly as it was. A special file at the settings path must never hang the program or be destroyed by it.

Today the settings code reads the file through QFile and writes it through QSaveFile. QFile opens whatever stands at the path. On a FIFO, opening for reading probably blocks until some other process opens the write end, so the window never appears. QSaveFile writes a temporary file and renames it over the target, so it probably swaps the pipe for a regular file. The cause is that neither side checks what kind of file it is touching before opening or replacing it.

I'm moving the Unix path to plain POSIX calls: look at the entry first, open only regular files, and open without blocking. I prefer that to patching around QSaveFile, which gives no hook to refuse a non-regular target and would still rename over it. A FIFO is then neither read nor replaced. Reading falls back to the defaults, and writing fails into the existing error box with the same "Unable to write to" message that the directory case already uses. Other platforms keep QSaveFile.

The test has to fail rather than hang if the fault comes back. A watchdog thread waits five seconds, then keeps opening the pipe from both ends with O_NONBLOCK until the test signals done. That frees a blocked opener, whichever end it is waiting on. The nonblocking read open succeeds even with no writer, so once the loop runs at all, the freed flag is set. The flag therefore means "the window took longer than five seconds", which is exactly the fault. I join the thread before asserting so nothing touches the pipe afterwards.

The test pins down four things. Nothing was freed. The form opened on the defaults: CheckBox1 checked and ComboBox1 at index 0. I capture that before closing with Button3. Exactly one message is shown, with the native-separator path. lstat still reports a FIFO, and not a regular file left by a rename. On non-Unix systems the test skips. The other test file probably needs similar tooling for special files so its snapshot comparisons never open a pipe.